When a frame is removed or a layer is dropped, the painter's files for it ("canvas-<frameID>…" strokes, pictures and layer files) stay in the project folder for good. The folder sweep should recognise these files and clear them as it already does for frame pictures. To do that, the sweep must know the painter's file names.

Today painterfiles::strokesFileName and unpaintedFileName each build their own names, "canvas-" + frameID + ".cnv" and ".jpg". PainterLayerManager does the same for the layers file and for the per-layer png and cnv names. The store's leftover sweep only knows the metadata file, the frame list and the frame-, preview- and thumb- pictures, so it cannot tell which canvas files belong to live frames. I don't want the store to take on a dependency on painter code, and I don't want a second copy of the name pattern that could drift. So I'm moving the naming into a core paintfiles module. The painter functions become thin forwarders, which keeps every existing caller as it is.

damagedFileName is not a per-frame name, so it stays local. The layer-ID key and the listing of IDs in a stack file move to the same module, because the sweep has to read stack files too. A test should check that the forwarders give exactly the old names. It should also check that a listed frame whose stack file cannot be read keeps all of its layer files.